When the line counter's fast scan looks for comment-symbol bytes, it makes no distinction between bytes that open a comment and bytes that close one. A stray closing byte in code, or an opening byte inside a block, then probably forces a full classification of that line. Only bytes that can matter in the current state should count, and the counts must stay exactly right.

Today `TBlockMasks::Load` builds a single `Trigger` mask from every first byte in `triggers`. The SSE2 path and the scalar fallback both do this. A line with none of those bytes takes its class from the state alone. So a `}` in plain code, or a `{` inside an open block, still sends the line down the full search, although it cannot change anything there. I'll keep a kind per trigger in `FTriggerKinds`, next to `FTriggers`, with bits `TriggerOpens` and `TriggerCloses`. `Load` then fills a separate `Closer` mask. The caller can test `Trigger` outside a block and `Closer` inside one.

Either flag can be set on its own, and one byte can carry both when it opens one symbol and closes another. Both code paths have to set the bits the same way. `SetComments` must record the kinds, and whether nested blocks make an opener matter inside a block still needs a look.

The test needs a `}` on a code line, a fresh `{`, and a second `{` inside the open block. The block then closes mid-line with code after it. Expected counts are 1 code, 2 comment and 1 mixed.